The option sheet shown by the menu key and its four pages (phone book, settings, audio tuning, about) are split across two namespaces and directories. The property sheet, phone book, system settings and about page sit under settings, while the audio tuning page sits under audio_tuning. The settings directory also holds non-UI pieces such as the phone book file. That makes the sheet's UI hard to find, and it mixes dialog pages with persistence code. The sheet and all its pages should live together in one place of their own, and the tests that drive the sheet should keep passing against them.

Right now the main dialog builds its option sheet from types in two namespaces. It creates a settings::CPropertySheet, settings::CZundialBook, settings::CZunSystemSet and settings::CZunAbout, plus audio_tuning::CZunAudioTuning. The dialog's header forward-declares both namespaces for this. The option sheet test in this file reaches the sheet through phone.dialog().optionSheet(). Its withSheet helper takes a std::function over settings::CPropertySheet&, and each test lambda is typed on that same class. So these tests are tied to where the sheet lives.

I am moving the sheet and every page into a single pages namespace, with matching headers under pages/. I could instead leave the pages where they are and only move the audio tuning page under settings. That would keep UI pages mixed with code like phone_book_file, which stays in settings, so a separate home is the cleaner cut. I won't add a namespace alias to keep the old names alive. The dialog is probably the only real consumer of the sheet types, so renaming at each use site is simple and leaves no second name around.

In this test file, the change is mechanical. The include becomes pages/property_sheet.h. The withSheet signature and the four lambdas that take the sheet switch from settings::CPropertySheet to pages::CPropertySheet. The behaviour under test does not change. That covers the window growing around the sheet and restoring its size, the about links going to the desktop handler, a double-click in the phone book dialing and closing the sheet, and OK without visiting settings leaving the settings file's write time untouched.

Elsewhere, the dialog header and source need the new includes, forward declarations and member types. Another test that includes property_sheet.h needs its include updated. The phone book page test moves into zundial::pages and pulls in zundial::settings with a using directive, because it still uses the phone book file code. I'll also rename server::CallIdle to protocol::CallIdle in the dialog where it comes up. No new test is needed. The existing sheet tests compiling and passing unchanged, apart from the type names, is what shows the move kept behaviour intact.